When the browser view opens, the first page should be the welcome tutorial, and only the first time while online. After it has been shown once, it should not come back. Offline, the tutorial cannot load, so the view should go straight to the dashboard and leave the tutorial unmarked so it still appears the next time the user is online.

The behaviour I want is that navigateBrowser picks the first page from two inputs: state.offline and the kWelcomeTutorialShown setting. Online with the setting empty, it loads /WelcomeTutorial.aspx and sets the setting to "Yes". Offline, it goes to /KorvalaServices/Dashboard.aspx and leaves the setting alone. I still need to check exactly how navigateBrowser chooses the start page today and where the flag is written. The important part is the order: the offline check has to come before the flag is written, otherwise a user who first starts offline would never see the tutorial.

I'm pinning this down with one table-driven test under SCOPED_TRACE rather than two near-duplicate tests. Each case resets the setting to an empty string, sets offline, navigates, and waits for the address to contain the expected path. It then checks that the browser is visible and that the setting reads "Yes" online and stays empty offline. An absent value counts as empty through value_or. Running the offline case first does not confirm that it leaves nothing behind that would affect the online case.